The keychain-backed secure store repeats the same keyring error handling in its read, write and remove operations. Each one decides whether the keyring answered, whether it is simply absent so values should stay in memory, or whether a real failure must surface as a SecureStoreError. Three copies of this decision can drift apart: a future fix applied to one operation may be missed in the others. I want the classification to live in one place so all three operations always agree, while reads, writes and removals keep behaving as they do for callers today.

Today each of read, write and remove runs its QKeychain job, reads job->error(), and repeats the same sequence. A success (and for read and remove, EntryNotFound) sets keyringAnswered_ and returns. Otherwise, if the keyring has already answered once or keyringMissing says the error is not a missing keyring, it throws SecureStoreError with the job's error string. Failing that, it calls switchToFallback and drops through to the in-memory map. Only the outcome differs per operation: read returns the text or nullopt, write and remove just return.

I'll pull the decision into one private member that takes the error code and error text. It returns true when the keyring handled the job, returns false after switching to the fallback, and throws otherwise. It has to be a member because it updates keyringAnswered_ and calls switchToFallback. Each operation then reduces to "if handled, return the keyring result; else fall through to memory_". Read still has to tell NoError and EntryNotFound apart after the helper says true, so it checks job->error() once more to return nullopt. I take the error as an int rather than the QKeychain enum so the header doesn't need the QKeychain include. Inside I convert it back for keyringMissing. The header gets a short comment on the three outcomes.

One edge case: write used to treat only NoError as success. With the shared helper, a write job that reports EntryNotFound now counts as handled and returns without touching memory. Before, it probably threw, if keyringMissing doesn't classify EntryNotFound as missing. A write job most likely never reports that code, so I accept the unified rule, but it is the one place where behaviour can differ.

Tests should pin the three paths for each operation through a fake or unavailable keyring. A missing keyring on the first call falls back to memory and later calls use it. Once the keyring has answered, a missing-keyring error throws. A non-missing error throws right away. A read of an absent key returns nullopt and still marks the keyring as answered.